The cube viewer's model reads fact-view formatting from the live cube every time it draws a data cell, while the grid itself is a snapshot taken at the last reload. When facts or their views change between reloads, cells can be drawn with the wrong view or against an index that no longer matches. The cells should always be drawn with the fact views as they were when the grid was built.

Today ModeloCubo::Recarrega builds a new Grade from cubo_.Monta() and swaps it in, but data() still resolves each data cell's VisaoFato index against the live cube. It checks the index against cubo_.QtdeVisoesFato(), then calls VisaoFatoEm through a const_cast. The grid and the views can fall out of step. If a fact is removed or added before the next reload, an index that was right when the grid was laid out can now point at a different view, or at none. The const_cast is also a sign that a const read path is calling into mutable state.

I mean to copy the views into a std::vector<VisaoFato> member, visoes_, in the same try block that builds the grid, so the two are taken together. If Monta throws, both the grid and the views are cleared. The swap happens inside beginResetModel/endResetModel. data() then bounds-checks against visoes_.size(), with a cast to size_t after the non-negative check. This also removes the const_cast. I prefer copying to holding pointers because pointers into the cube could dangle. A test should remove a fact without a reload and check that data() still formats with the old view, or returns nothing, and never goes out of range.